When no program is installed to open Word documents, the paper-generation window only says "本机没有安装word产品！". The .docx has still been written, but the user is not told where it went, so they cannot open it by hand. The message should also give the saved file's full path. Separately, pressing Enter in the paper window should close it the way Esc does, and neither key should drop the prepared question pool.

Today, when desktop::OpenWithSystem fails, CWordPaper::Generate shows only the no-Word message and returns. The document stays on disk, and the comment already says the user decides whether to keep it. The message is the one gap: it should add a second line with the absolute path in native separators, built from QFileInfo(document).absoluteFilePath() and passed through QDir::toNativeSeparators, so it reads correctly on Windows. The existing test expects the bare text. I will change it to expect the message plus "\n考卷已保存在：" and the native form of Path("documents/安全月考.docx"). That assumes Path gives an absolute path, which I should confirm.

For keys, I want Enter to behave like Esc: close the window without going through Leave or anything that drops the pool, since the next opening empties it anyway. Overriding keyPressEvent so that Return and Enter call accept(), and passing every other key to QDialog, keeps Esc's default reject. A test should press Return, Enter and Escape in the title field, reshowing the window each time. After each key it checks that the window is hidden and the pool still exists, and at the end that no message appeared.